In this test helper, the constant for the length of the row it converts is named as if it were the national map's width. The comment calls it "the national map's back buffer". What the test actually builds is one row of that buffer: the shown values, the current values and the target colours are all single-row vectors. The name should say it is a row width, so readers don't take it for a whole-map size. Nothing about how the test behaves should change.

WrongPlaces seeds a generator and builds a 256-entry colour table. It then fills one row of palette indices and copies it to `now`, scattering up to six runs of changed values across that copy. It fills `to` with colours from the shown row, picks a left edge below 64 and a right edge within 64 of the end, and runs the conversion. Afterwards it lists every position where `shown` or `to` does not match the expected value: `now` inside [left, right) and the original value outside. Every row length and row bound in this code is the one constant, MapWidth, with the value 640.

The name is misleading rather than incorrect. 640 is the width of a row of the back buffer, and the code only ever handles a single row. A reader seeing "MapWidth" next to "the national map" could think the buffer itself is 640 bytes, or that the test covers the whole map. Renaming it to RowWidth and rewording the comment to "a row of the national map's back buffer" matches what the code builds. I'm keeping the value and keeping it in the anonymous namespace. Lifting it into a shared header isn't worth it for a local test constant.

Every use has to change together: the vector sizes, the run start and end, the `to` fill loop, the right edge, and the checking loop. If any one is missed, the build fails rather than the test quietly changing. The random draws and their order stay identical, so each seed gives the same row as before. The existing assertions already pin the behaviour, and no new test is needed.